When the first import of a new terminal fails, the operator only sees "Falha na Implantacao", with no reason given. The real cause appears only in the progress lines, and some of those lines just paste the server's raw reply. The box that reports the failure should also say why, using the first failure the import hit. That reason should read as words, such as the back office's own message or a connection problem, not a dump of the response body. Without it, the operator can't tell a server-side condition from a local script error.

Right now `TSincFirst` reports everything through `AdicionarMensagem`, and each line is simply forwarded to the display. A failed download appends "Falha: " plus `r.Resposta`, and a failed confirmation appends `confirma.Resposta`. A 204, an import script error and a thrown exception each produce their own line. Nothing marks any of these lines as the reason for the failure. Once the thread ends, the caller only has `Sucesso()`, so the dialog can say that the import failed but not why.

I want the worker to remember the first line that explains a failure and expose it after the thread finishes. The first one is the one that matters. Later lines, like a "Finalizando" stamp or a follow-on error, shouldn't overwrite the real cause. I'll route every failure site through one private helper. It stores the text under `mutex_` if nothing is stored yet, then still calls `AdicionarMensagem`, so the progress display is unchanged. The helper covers the download, the 204, the confirmation, the script import and both catch blocks. A public const getter reads the stored text under the same lock, so `mutex_` has to become `mutable`. The header should say the value is meant to be read once the thread has ended.

The raw `Resposta` is the wrong thing to show. I'll use `failureReason()`, which the other callers of `TRequisicao` are moving to as well. It probably yields the back office's "msg" when there is one and a wording for connection failures otherwise. The DDL fetch inside the `StructureChecker` lambda has its own problem. It calls `Executar(false)` and returns `Status` and `Resposta` regardless of the outcome. A body that couldn't be read can therefore arrive with a status that looks like success. I'll switch it to `Executar(true)`. On failure it will return a status of 0 along with the reason, so the checker sees a clear failure with a readable text. The checker's message callback already receives a type string that was being ignored. When that type is "erro", the line goes through the failure helper, so structure errors count as the cause too.

The login code that shows "Falha na Implantacao" still needs a look. It should append the stored reason on a new line whenever the reason isn't empty. That caller lives elsewhere and must change along with this.

The tests should pin down two cases. In the first, a bad first-import script produces the box "Falha na Implantacao" followed by a newline and "Falha ao Importar Script : veja o arquivo importacao.txt". In the second, a 409 from download-first with msg "carga em preparo" produces "Falha: carga em preparo", which shows that the server's own message reaches the operator. The first test should also confirm that the first-import flag stays set, so the import is tried again at the next start.